When a log loads whose first record comes after 0 s, the range and the cursor both sit at 0 s, where the channel has no value. The statistics panel still shows a cursor figure for that channel, and it is a stale or meaningless number. It should show "-" like the other figures, so users can tell there is no value there.

Today `showRangeFigures` and `onMousePress` both read `s.cursorTracer->position->value()` straight into the panel. A `GapTracer` only sets its coordinates when it finds a usable point: either `take` accepts a valid data point, or `updatePosition` interpolates between neighbours. If neither happens, as at 0 s in a log that starts later, the position keeps whatever it held before. That value gets passed on as if it were real. I am adding a `hasPoint()` flag to the tracer that is set wherever the coordinates are set. The view then reads the cursor through a small local helper that returns NaN when there is no point. NaN is probably what the panel already shows as "-" for min, avg and the rest, so I don't need a separate "no value" path into `setStats` or `setCursorValue`. Both call sites have to go through the helper so that loading and clicking agree.

The test should load one log that starts at 0 s, which gives real figures including the cursor, and one whose first record is at 3200 ms. For the second log, every channel figure, cursor included, should read "-", while the time column still reads "0s 0ms".